Korvel cannot undo anything today. An accidental delete, clear, import or a collection pushed in from another running copy is lost unless the user reloads the file. The Edit menu needs Undo and Redo at its top, and the file tool bar needs them too. Undo should use the desktop's usual key, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The menu also needs a way to see every past change and jump back to any of them. Users expect this in any editor, and it makes changes from other copies recoverable instead of final.

Right now CommandSet builds the Edit menu in BuildMainMenu, starting with Copy Special, the color-value copy and paste actions, a separator, and Settings. Install adds every action to the window so that shortcuts work even for actions that sit in no visible menu. Nothing here knows about undo. The document work elsewhere is moving edits into a PaletteDocument that probably owns a QUndoStack. Imports go through AppendPalettes with a label, and remote replacements go through ReplaceCollection under a RemoteScope. So the stack will exist, but the user has no control to drive it.

I'll add a separate InstallUndo(window, stack) and not fold this into Install. The stack belongs to the document, and BuildMainMenu has no reason to depend on it. For InstallUndo to place its actions in the Edit menu afterwards, BuildMainMenu has to remember that menu in a new m_editMenu member, much as m_fileBar is already kept. I'll have QUndoStack make the Undo and Redo actions with createUndoAction and createRedoAction, and not hand-roll them. That way the enabled state and the "Undo <text>" captions follow the stack for free.

Undo uses QKeySequence::Undo. For Redo, the platform's own binding list may hold only one of Ctrl+Shift+Z and Ctrl+Y. So I start from keyBindings(QKeySequence::Redo) and append whichever of the two is missing, without adding duplicates. Icons come from the theme ("edit-undo" / "edit-redo"), with the style's back and forward arrows as a fallback for desktops that have no icon theme.

Undo History opens a QUndoView as a tool window parented to the main window. It is created lazily and found again through findChild by object name, so repeated triggers raise the one existing view rather than stacking new ones. Its empty label names the state the collection was opened in, so clicking it means going back to the start. I'll insert the three actions before whatever action comes first in the Edit menu, with a separator after them. If the menu is somehow empty, the first action is null, and inserting before null simply appends. Both pointers are checked, so calling InstallUndo without a built menu or tool bar does no harm. Undo and Redo also get added to the window so their shortcuts fire anywhere in it.

The header needs a forward declaration of QUndoStack and a comment on the new method. MainWindow will need to call InstallUndo after Install, passing the document's stack. A test should check three things. First, Redo carries both Ctrl+Shift+Z and Ctrl+Y exactly once. Second, the Edit menu starts with Undo, Redo, Undo History and then a separator. Third, Undo's enabled state follows pushes to the stack, and triggering History twice leaves a single undoHistory view.